The main window has no way to capture the chip's register contents. Users want the File menu to offer saving the registers to a file, restoring them from one, and comparing a saved file against the live chip, so a known-good setup can be kept and checked later. A separate command-line path also needs to open the chip the same way the window does, honouring the same --adapter choice and simulation. The window must keep opening the same adapter, simulated board and bus trace as today.

Today main builds the adapter through AdapterFactory from the app layer, handing it the whole parsed options along with the message service, the settings file and a problem reporter. It prints the simulated-board notice from options->simulation, wraps the adapter in a BusTrace when a trace file is given, and constructs Form2 with link, messages, clock, the folders and the engineering flag. Nothing in those services can ask the user for a file name, so the window cannot offer save, restore or compare.

For the snapshot commands I give Form2Services a FileDialogService reference, and main supplies a QtFileDialogs instance that lives beside QtMessageService for the whole run. Passing it in, rather than letting Form2 open Qt dialogs itself, lets tests substitute a fake. The adapter choice is also needed by the new ChipSession, which opens the adapter named by --adapter, the bus trace and the chip link for one command. So AdapterFactory belongs in the adapter layer, not the app layer, and should take only the adapter-related part of the options. CommandLine then probably groups those settings, simulation included, under options->adapter; main follows, passing options->adapter and reading options->adapter.simulation->part for the notice.

Other users of the old header must move too; the factory test, for one, now includes adapter/AdapterFactory.h. A test should pin down that the same adapter and simulation notice result from the same flags as before, and that the Save, Restore and Compare actions exist in the File menu and route through the injected dialog service.